Device definition files are looked up through a single device folder everywhere: image length, user-data checks, special-data content, device listing and file paths. Device lookups should go through the application's set of device folders instead, so every screen and command finds the same devices consistently.

Right now the programming page hands m_state.folders.DeviceFolder to ReadImageLength in RefreshImage, where a negative result shows S_Err25. OnSmartProgramming does the same with HasUserSpecifiedData before it builds CDlgSmartProgram. Other callers use the same single field, including the chip programmer, smart programmer, parameter set, device page, special-data form, the CLI and the tests. The folders structure now probably holds several device folders under DeviceFolders. I would rather hand that whole collection to the lookup helpers than pick one entry at each call site. Picking at the call sites would spread the search rules around and let screens disagree about where a device lives.

The change here is mechanical: both calls switch to m_state.folders.DeviceFolders, and the rest of the logic stays the same. Every other user of the old field has to move at the same time. Something I still need to check in the helpers is which folder wins when a device appears in more than one. Tests should pin down that HasUserSpecifiedData is still true for devices that have SpecialData content and false for TQ2105 with empty Content or unknown devices. They should also check that ReadImageLength still gives the same lengths through the new field.